The tgl command-line tool can describe, unpack, pack, render and verify .tgl animations, but it has no way to just watch one play. To see an animation move at its own timing, someone has to render frames out and view them elsewhere, which is slow when checking timing or looking at a single bad frame. We want a `tgl play FILE` command that opens a window and plays the animation. It should have keys to pause, step and zoom. It should also have options for speed, zoom, background, starting paused, start frame, overlay font and window size, plus a way to write the first picture to a PNG and quit so that it can be scripted.

Today main builds a CLI11 app with describe, unpack, pack, render and verify subcommands. After parsing, it dispatches to the matching tgltool function inside a try block. That block turns a CommandError into "tgl: …" on stderr with exit code 2. There is no interactive path. The player itself (the window, the session, reloading, the overlay) lives in its own source file behind a `play` entry point and a PlayOptions struct in commands.h. So this file only needs to wire up a new subcommand. I also update the one-line description and the comment at the top so they list play.

Most options bind straight onto PlayOptions fields: speed, zoom, background, the paused flag, frame, font and screenshot. Window size is the odd one. CLI11 has no native WxH type, so I read it into a plain string and parse it after the parse step. I reuse the existing `numbers` helper with 'x' as the separator, which the render path probably already uses. I reject anything that is not exactly two values, or that has a side below 1 or above 16384, and raise a CommandError naming the bad input. Doing this inside the existing try block means a bad size gets the same "tgl: …" message and exit code 2 as any other bad input. When size is empty, the 800x600 defaults in PlayOptions stay as they are. The ranges for speed, zoom and the background spelling are described in the help text. Their validation probably belongs in play itself, where the colour parsing already lives.

Tests should check that `--size 0x10`, `--size 10`, `--size 20000x10` and a non-numeric size each exit 2 with the size message. They should also check that a valid size reaches play as width and height. Using `--screenshot` gives a headless run that should exit 0 and write a PNG, which makes the command testable without a person at the keyboard.